Exporting contacts whole to a file format is slow. Each card is turned into the output's bytes on the walk's single thread, and for a large book that conversion takes longer than reading the whole book. The conversion should instead run on the reading threads, in parallel, so exports finish sooner.

Today, a walk that hands contacts whole gets each card's vCard text from the ReadAhead parsers. The exporter then runs CardEncoder::add() on it serially, on the walk's thread. That serial encoding is the bottleneck. The parsers already run on several threads, so the natural fix is to let them do the encoding too. The alternative, a separate worker pool inside the encoder, would need its own ordering and buffering, which ReadAhead already provides. In this header I need an interface the platform layer can hold without knowing about formats. It takes a card and appends bytes to an out string, counting into an Omissions what the output leaves out. Because each parser keeps its own buffers, I also need a factory type that makes one transform per reading thread.

When a transform is used, the parser only needs each contact's uid and whether it is a distribution list, not a full read, so the comment has to say that the rest of the contact is left unfilled. Elsewhere, ReadAhead takes the factory, and formats supply a per-thread CardPieces. The Google CSV needs care, because its header depends on every contact's groups. Tests should check that piece-built output matches add()-built output byte for byte, omission counts included, for both the inline small-book path and the threaded path.